Applying a theme can leave the home half-changed. If a later step fails, say config.json cannot be written, the snapshot and the INI files already carry the new theme. The user then has a mix of old and new settings, and a misleading Undo. A FIFO or folder where a config file should be can also stall or confuse the apply. A failed apply should change nothing: anything that is not a regular file should stop it before any write, and a failed write should put every touched file back. The error should name any file that could not be put back.

Today `apply_theme_bundle` only checks that each plan file and config.json is missing or readable, using `file_missing_or_readable`. It then writes the snapshot, makes it private, writes the grouped INI edits one by one, making each private, and finally saves config.json. Each failure returns straight away. Whatever was written before that point stays on disk. The JSON failure even admits it with "wrote … but not … (the panel reads the JSON)". A special file is not caught either: a folder at the snapshot path only shows up as "could not write", and a FIFO at an INI path could block the read.

What I want is a copy of every file the apply can write, taken before the writes, and restored if any write fails. I'll build this on `FileBackup`. The set of files has to be complete, or the restore is a lie. It covers the snapshot, each distinct plan file, config.json, its last-good copy, and the terminal colour file when `bundle.terminal` is a regular file. The save may also move a bad config.json into its quarantine folder, so that folder gets `add_folder`. `FileBackup::add` reports `not_regular_file` or `unreadable`. Those become the refusals "X is not a regular file" and "could not read X". Unreadable still refuses, because editing such a file in place would keep only the new keys. The writes themselves move into a helper that returns the first failure text. The snapshot is still written whole and first, so an undo never restores values that were never captured.

Ordering matters. I run the check twice. The first pass uses a throwaway backup and happens before `capture_interface_values`, so a bad home refuses without running gsettings at all. After that I capture the interface values and only then take `lock_user_file_edits()`. A stuck gsettings must not hold up saves from the other pages. Under the lock I take the real backup, which catches anything that changed in between, then write. A failure restores the files and appends "; could not put back a, b" for whatever `restore()` reports. The lock lasts until the writes or the restore finish, so no other save in the program slips in and gets undone.

The permission changes from `make_file_and_folder_private` now run only after success, over the written files. Otherwise a failed apply would still change modes. `copy_terminal_colours` and the gsettings commands also stay after the writes, so a failure never touches the interface keys.

Messages change as a result. A folder at the snapshot path now gives "… is not a regular file". The JSON failure becomes "could not write <json>: <reason>", plus any not-put-back note. The existing apply test needs that new text. The old JSON-failure test no longer fits a rolled-back apply, so it probably turns into one about undo. The header comment should describe the refusal and restore behaviour.

Tests should check that the whole home tree is byte- and mode-identical after each failure. The cases are a folder at the shell INI, a FIFO at the compositor INI, and an unwritable config.json, which is the last step after every INI is written. A FIFO watchdog should confirm the FIFO was never opened. A GTK file with carriage returns and a comment should come back intact, since an INI edit drops comments. The current theme and Undo should still point where they did before. A socket file is another non-regular case worth covering.